The zone server has no way to send a client the reply that carries a character's name, so that part of the client flow can't be answered. I want the server to be able to build a "CharacterNameResponse" message holding a single name string, encoded like our other frames.

ZoneFrames already has builders for the login and zone flow, including loginSuccess, characterList, connectToZoneService and zoneSetup. Each one fills a WireBuilder with the payload and passes it to frame() along with the message name. There is no builder for the character-name reply. The fix follows that pattern: a characterNameResponse function that takes a const std::string reference, writes it with bytes.str(name) and frames it as "CharacterNameResponse". It also needs a declaration in the ZoneFrames namespace header. I'm putting it right after connectToZoneService so the header and the source keep the same order.

I'm reusing WireBuilder::str so the string is encoded the same way as every other string field, rather than writing its length and bytes by hand. The caller that handles the name request probably still needs wiring, and I'll check that separately. A test should check that the frame name is exactly "CharacterNameResponse" and that the payload matches what str() produces on its own, for an empty name and for an ordinary one.